Mode 0 always makes a 320 x 200 screen. A host that wants to show a picture of another size filling the display, such as a 640 x 480 picture, cannot get a mode 0 screen at that size. The host also cannot tell a mode 0 screen from mode 640 x 480. Mode 0 should be able to take a chosen size at its next start, and the screen should say when it is that full-display mode. A kernel reset should bring the size back to 320 x 200.

Today StartModeScreen hard-codes StartScreen(320, 200) for every mode other than kMode640x480. I want the kernel to hold a mode-0 width and height, defaulting to 320 x 200. A new setter, GfxSetFullScreenSize, stores them, and StartModeScreen uses them. The setter does not restart the current screen, because switching sizes in the middle of a mode would invalidate pixel buffers. The size therefore applies from the next start. It clamps both values to at least 1 with std::max so that the screen is never empty. ResetKernelState puts 320 x 200 back. It also marks the screen as full-screen, since the default state is mode 0's shape.

The Screen gains a fullScreen flag, set whenever a mode that is not 640 x 480 starts, so the host knows to fill the display rather than centre the picture. The flag is needed because the size alone no longer tells the two modes apart: a 640 x 480 picture in mode 0 looks like mode 640 x 480. I also correct the comment on the changed area. Register changes only bump changeCount now, and the host compares registers itself instead of redrawing everything. Tests should pin down that mode 0 takes the set size on its next start and that fullScreen is set for it and not for 640 x 480. A reset should restore 320 x 200.